The Redis external cache test checks too much that other tests already cover. Binary and very large values, namespaces kept apart (down to a disk store of the same namespace), a server killed under the store, and a store into a selected database are also checked by the contract every store shares, the fault tests and the pool tests. That makes the file slower and means a single behaviour change breaks tests in several places. The file should keep only what is particular to the Redis store: the physical key, expiry handling, no connection meaning a miss, metrics scopes and pool set-up.

Today the fixture has a test for how values lie under "namespace, line feed, key in UTF-8". It asserts several MakePhysicalCacheKey results, lists every key in Redis as a set, and round-trips a value larger than 6 MiB. A second test stores under a namespace containing a line feed, then stores and loads keys that differ only in an unpaired surrogate. The expiry test also checks that a plain SET over an existing value clears its TTL. A separate test puts a DiskExternalCache beside the Redis store under "MapTiles" and checks that they share nothing. The no-connection test kills the server and expects a miss. The pool-initialisation test stores into database 2 and reads it back raw.

Most of this duplicates other suites. Binary values and separate namespaces belong to the contract that every store runs. The fault test now keeps sixteen threads storing and loading while the server is killed, restarted and paused. The pool test states that it checks SELECT on every connection and leaves expiries to this file. Checking the same thing in several places makes the suite slower, mainly the large value and the server kill. It also means one change shows up as failures in several places. I want this file to check only what belongs to the Redis store itself.

The two physical-key tests collapse into one. I keep the direct MakePhysicalCacheKey checks for the edge cases: an empty namespace gives a leading line feed, and an empty key gives a trailing one. I also keep the check that a key with a lone 0xD800 and one with 0xFFFD map to different physical keys, because that inequality is the point. Storing both and loading one back only repeats it through the cache.

For the rest I would rather prove the mapping through Redis itself than through more string equalities. I store "k1", the umlaut key, and "c" under namespace "a\nb". Then I expect DbSize to be exactly 3 and read each physical key raw. That covers the line feed passing through unescaped and the UTF-8 encoding, and the exact count shows that nothing else was written. The section where another client writes a value under the physical key, including a NUL byte, stays a hit. The drop that removes "WAV2\nk1" stays too.

The SET-clears-TTL check tests Redis's own SET semantics rather than the store's choice between SET and SETEX, so I drop it. The check of an expiry Redis refuses stays, because the store's failure path and its "exception" problem field belong to this store. Without a pool the no-connection test still gives a miss, not a failure, and leaves DbSize at 1. The killed-server case moves to the fault coverage. In pool initialisation, the TLS log line, database 2 in the configuration and the configuration errors stay. The actual round trip into database 2 is left to the pool test's SELECT coverage.

With the disk test gone, the TPath and DiskExternalCache includes go as well. The header comment should say that binary values and separate namespaces are in the shared contract. I should check whether TempDir or other helpers are still used anywhere in the file, and confirm the contract test really covers large values. Otherwise the big-value case has to move there rather than vanish.